When the editor starts with no unit attached, the main window shows an empty work area, and nothing tells a newcomer that nothing is connected or what to do next. The editor should say plainly that it is not connected, offer a direct way into the connection dialog, and point out that the simulator can stand in for hardware.

Today the constructor of TFrmain builds the menus, tool bar and status bar, and it enables btnOnLine. The workspace stays blank until a unit comes on line. The status panels also start without the off-line wording. I want a framed note centred in the workspace. It holds a heading, a default "Connect…" push button that calls Fremote->showDialog(), and a short hint naming zendrio-sim on 127.0.0.1 port 5000. I'm putting it in the workspace rather than in a dialog or a message box, because it should not interrupt the user. ShowOnlineState can then hide it with note->setVisible(!online) and show it again on disconnect. The heading text also goes into status panel 4, so I keep it in one static notConnectedText() and the two places can't drift apart.

The header needs a QPushButton forward declaration, two member pointers, and accessors startNote() and startConnectButton() so tests can reach them. Tests should pin down three things. First, the note is visible at start-up and the panels read "OffLine" and the not-connected text. Second, clicking the button opens the connection dialog. Third, the note hides when the unit goes on line and returns when it goes off line.